The wizard's test file has grown long and repetitive. Each expectation about the wizard's state, or about a message box, takes its own line. Message boxes are checked one field at a time, and sometimes only partly: on the second refusal, only the last box's text and title are checked. Some table rows and a unit-conversion test repeat checks that probably belong elsewhere. I want a shorter file that keeps each scenario intact, checks every message box completely (title, text, buttons and icon), and reports the full state in one line when a check fails.

Right now the table test in `LoadFillsTheWindowFromTheSettingsAndNextStoresTheBox` makes four separate `EXPECT_EQ` calls for page, check state, handle and room. It then has two more for the endings list and the answerer's boxes, and two more for which region is visible. `EmptyNamesAreRefusedOnBothPages` asserts the box count and then checks text, title, buttons and icon field by field. On the second refusal it checks only the count and the last box's text and title. That gap is real: the first box could be replaced and the test would not notice. The connection-failure test compares only the texts, then the first box's title.

My plan is to compare whole values. For the page state I will compare one `std::tuple` of page, `chkViewOff` check state, `txtYourName` text and `txtChatName` text against the row's expected tuple. A failure then prints all four at once instead of stopping at a scattered list. For message boxes I will build one `SeenBox` value, `nameRequired`, and compare `m_answerer->boxes` with `QList<SeenBox>{nameRequired}`, then with `QList<SeenBox>(2, nameRequired)`. That checks both boxes completely, including the buttons and `hasIcon`, which the second refusal never checked before. The connection failure becomes a single list comparison with a "Mirelune"-titled box. The aggregate order I use is title, text, buttons, hasIcon. `SeenBox` needs an `operator==` and must accept that brace form. Both still need a look in the shared test support, and a printer would make failure output readable.

I also considered joining pairs of booleans, such as the two emptiness checks or the two visibility checks, into one `EXPECT_TRUE` with `&&`. The cost is that a failure no longer says which half broke. I accept that for these short, related conditions. I keep `EXPECT_EQ` for printable values other than `sessionService`, so the combined form covers booleans and that one null check. The same applies to `programEnded()` together with `sessionService == nullptr`.

I am dropping the `Twips` conversion test and the `platform/Twips.h` include from this file. That test checks arithmetic, not the wizard. Before I delete it, I still need to confirm that the rounding cases for 7, 8 and -8 twips and the `twipsRect` case are covered elsewhere. Otherwise I should move them rather than lose them. The same goes for the table rows "out of range", "not a number" and "spaces trimmed". They cover how `ShowGreet` is parsed and how `Player` and `Room` are trimmed, including lower-case keys. I need to check where that parsing is tested before I drop them here. The remaining rows still cover no login name, the checked and greyed states, an empty player, and the sentinel.

The rest is style: single-statement `if`, `else` and `while` bodies lose their braces, matching what I am doing in the chat window and room-page tests. Those files get the same treatment. For example, a small `stage` helper there pairs the wizard page with whether a local player exists. That keeps the suites consistent, and `<tuple>` has to be included here.

What the tests must still pin down: every table row starts with no endings and no boxes, reaches page 1 with region 1 visible and region 0 hidden, and stores the expected `ShowGreet`. Each empty-name refusal produces exactly one full error box and does not advance the wizard, and it writes nothing. Start and listing failures end the program with code 1 and release the service.